The test helper that hands out a throwaway directory always puts it under the system temporary directory. Some tests need that directory to live somewhere else, such as inside another directory they control. They should be able to choose where it goes and still get the same automatic cleanup.

Today ScratchDir's default constructor loops up to 100 times. Each time it builds a candidate under fs::temp_directory_path() named "vorlund-test-" plus a random number, and it keeps the first one that fs::create_directory actually creates. The parent is fixed, so a test that needs its scratch area inside a chosen directory has no way to get one. I am adding an explicit constructor that takes the parent as a std::string. The default constructor then delegates to it with the temp directory path, so the retry and naming logic stays in one place. I prefer that to copying the loop or adding a defaulted argument, and making the new constructor explicit stops stray string conversions.

I should check what happens if the parent does not exist. create_directory probably throws rather than returning false, so the loop would not retry. Tests should pin down that the new directory lands directly under the given parent. The parent itself must survive cleanup, and the default constructor must still use the temp directory. The header comment needs updating to match.